The tree benchmarks compare our in-process tree difference and tree copy against the external diff -r and cp -R tools. For the tools, the reported numbers only show the parent's wall and CPU time. The parent mostly waits, so its CPU figure says nothing about what the tool itself spent, and wall time on a shared machine is noisy. I want each tool benchmark to also report the child process's own CPU time per iteration, so the comparison is fair. The in-process benchmarks should also stop paying for tree setup inside the timed loop.

Right now BM_DiffR and BM_CpR spawn /usr/bin/diff and /bin/cp through test::spawnAndWait in the loop. Google Benchmark measures wall time and the calling thread's CPU time. The parent just blocks in wait, so its CPU number is close to zero and tells us nothing about the tool. The only figure that reflects the tool is wall time, and on a shared box that swings a lot. We need the children's CPU cost reported next to our in-process CPU cost.

The simplest source is getrusage(RUSAGE_CHILDREN), which sums user and system time over all reaped, waited-for children. I'll read it once before the loop and once after, and put the difference into a state counter. Using Counter::kAvgIterations makes it a per-iteration average, in milliseconds to match the file's other figures. I'm not timing each spawn separately; I prefer the cumulative delta, because it avoids an extra syscall inside the timed region. Edge cases: the counter is process-wide, so every child reaped between the two readings counts. That includes any children trees() reaps on its first call, if it reaps any. That's why I call trees() while building the args, before the first reading. removeScratch in BM_CpR runs with timing paused, and its children, if it spawns any, would also land in the total. That probably needs a look in fs::removeTree. The microsecond fields are added before conversion, which is fine because the sum only needs to be correct, not normalised.

For BM_TreeDifference and BM_CopyTree, trees() is currently called inside the loop on every iteration. Its first call builds the fixture and is charged to the first timed iteration, and later calls still add a lookup. I'll bind a const Trees& before the loop so construction happens outside the timing.

To check this, run a tool benchmark and confirm child_cpu_ms is present and nonzero. Confirm the in-process benchmarks don't report it. The value should scale sensibly with tree size.